Colour channels get converted to bytes by casting `f + 0.5` to int first and clamping after. With degenerate geometry (w near 0) the channel value can be huge, infinite or NaN, and that cast is undefined. The result should be 0 for NaN and negatives and 255 for anything too large. The scalar and AVX2 paths must still agree.

Right now `toByte` adds 0.5, casts to `std::int32_t`, and then calls `clamp255`. Clamping after the cast is too late. When w is close to zero, the interpolated colour can go far beyond the int32 range, become infinite, or be NaN. A float-to-int cast of any of those is undefined behaviour in C++, so the clamp never gets a defined value to work on. I'll clamp in float first. If `c = f + 0.5f` fails `c > 0.0f`, which is also true for NaN, the result is 0. If `c >= 255.0f`, the result is 255. Any other value converts safely, and truncation still gives the same rounding as before for ordinary inputs.

The AVX2 `toByte` has to produce the same results. I'll use `_mm256_max_ps` against zero and `_mm256_min_ps` against 255 before `cvttps`. `max_ps` returns its second operand, zero, for NaN. Tests should cover NaN, ±infinity, 1e30, -1e30, 254.6 and -0.4, and check that scalar and SIMD agree on each.